Program files written by older tools in Windows-1252 are read correctly, but saving them always rewrites them as UTF-8. This silently converts users' files and breaks those older tools. A UTF-8 file that starts with a byte-order mark also loses the mark on save. A file should be saved in the encoding it was read in whenever its text fits that encoding. New files should still be saved as UTF-8.

Reading already falls back to Windows1252VersUtf8 when the bytes are not valid UTF-8. Writing, though, only assembles UTF-8 with CR LF. To write a file back in its original encoding, I need the reverse conversion in this file: UTF-8 text to Windows-1252 bytes. It has to report failure rather than guess, because the caller's answer to a character the code page lacks is to write the whole file as UTF-8 and record that. A replacement character would silently lose text.

ASCII passes through unchanged. For non-ASCII bytes I trust LongueurSequence to reject ill-formed sequences. I decode only 2- and 3-byte sequences, since 4-byte ones lie above U+FFFF and cannot be in the code page. U+00A0 to U+00FF map straight to bytes. Otherwise I search the 32 entries of Cp1252Haut for the 0x80–0x9F bytes. That makes U+0080 itself unencodable.

The test should check that every one of the 256 bytes round-trips through decode and re-encode. It should also check that Greek, an arrow, an emoji, U+0080 and a stray 0xFF are refused. Elsewhere, DecoupeProgramme records the encoding it read, and AssembleLignes and EncodeTexte use it when writing.